The file benchmark only runs under a display, so it has to be started through xvfb-run, and it measures load and save by driving the editor's main window and its menu commands. That ties a file-handling measurement to the GUI toolkit and to window construction, and makes it awkward to run on headless machines. The benchmark should run as a plain command with no display and measure loading and saving through the settings code alone. It should keep the same benchmarks, the same comparison against plain streams, the same ratio table and the same exit codes.

Today the benchmark starts a full wxApp through wxEntryStart and builds a myFrame. It fills the game directory by sending the idInitialSettings and idSave menu events to that frame. The load and save benchmarks then call the frame's LoadConfig and SaveConfig. The pathological loads build a ConfigDocument on the frame's notebook and keep the wxString failure it returns. All of this needs real windows, which is why the header comment tells people to use xvfb-run. The cost of building pages also sits next to the file work I actually want to measure.

The settings and the document code can now be used apart from the frame, so I'll use them directly. A GameSettings value lives in the Game struct instead of a frame pointer. SetDefaults stands in for the initial-settings command, and ConfigDocument::Save to a fixed config.txt path stands in for the save command. The load benchmarks call ConfigDocument::Load on the same settings object. I could keep the frame and reach through it, but that keeps the display requirement, which is the whole problem. The startup becomes a wxInitializer for wxBase only, checked with IsOk, and the error text stops mentioning a display. BenchApp, wxIMPLEMENT_APP_NO_MAIN, and the OnExit and wxEntryCleanup calls at the end all go. The assert handler still prints rather than asking.

Load has a different contract from the old frame call, and this is the easiest place to get it wrong. As I intend to use it, Load returns an optional LoadStep that is empty on success and holds the step where loading stopped on failure. So the error checks test the result directly, not its negation, while Save keeps returning a bool that is true on success. For the pathological loads I'll keep the optional and label the run either "loaded" or "stopped at step" followed by the step's integer value. This replaces the old failure string with a step number, which is coarser but needs no GUI message. Each pathological iteration now loads into a fresh GameSettings. That matches the "fresh process" intent of the malloc_trim pause better than reusing one document on the notebook. It also means I no longer have to reload the real document afterwards to restore state for the next benchmark, so that call goes.

One ordering detail matters. SetDefaults probably reads the sample's font, gym and think lists relative to the working directory, so it must run after the current_path change into the copied game. It already comes after that. The check that collects config.txt and the list files still depends on Save having written config.txt, so a failed Save now returns false from MakeGame early. RemoveGame no longer has a frame to destroy.

Outside this file, the benchmark's build target probably needs to link the settings library and wxBase instead of the application and GUI libraries. I still need to check that the settings headers pull in nothing from the GUI, or the display dependency comes back through the link.

To verify, I'll run the binary with no DISPLAY set and confirm it starts, the document load/save benchmarks don't report the skip errors, and the ratio table prints with exit code 0 or 1 as before. The pathological cases should show a plausible label, either "loaded" or "stopped at step" with a step number. The directory-level numbers should stay comparable to the plain-stream baseline, since the same bytes are written.